The memory-mapped flat index has no filtered search: callers cannot ask for the k nearest among the rows whose ids pass a predicate, although the index interface offers search_filtered and the in-memory and compressed flat indexes are getting it. Searches over the mapped file are also slower than over an index held in memory, because the file is read through 4 KiB pages. The mapped index should support filtered search with the same bits and order as a plain search, and a scan of a large file should run about as fast as an in-memory scan.

Today MmapFlatIndex::search walks the counted records one at a time. It reads each record's id, skips tombstoned ids, and gathers four live rows for distance_batch4. It then walks the pending rows the same way and drains the leftover rows one by one through distance_squared. Because file-backed pages are never huge, it also prefetches 4096 bytes past the newest row, and it guards against forming an address from a null base when no records exist. Every record pays an id read, and a hash lookup whenever deleted_ is non-empty, before it is scored, and there is no hook for a caller's predicate.

I want one scan shared by search and search_filtered, templated on the accept predicate. search passes an always-true lambda, so it pays nothing for the filter. The scan scores a block of kScanBlock rows in place with distance_rows. Records sit stride_ bytes apart, which is a whole number of floats, so I pass stride_ / sizeof(float) as the row stride. TopK::offer then calls back only for rows whose score would enter the collector, and only then do I read the id, check deleted_, and run accept. Tombstones are tested first, so accept never sees a deleted row. This is the same shape the other flat indexes are moving to, which keeps the ordering and the L2 square-root-at-the-end rule uniform. The null-base concern goes away because the record loop never runs when count_ is zero. Pending rows use the same block loop with stride d and only the predicate, since tombstoned pending rows are presumably dropped from the pending arrays themselves.

Dropping the manual prefetch is only sound if the mapping is actually served from huge folios. So I will madvise the mapping with MADV_HUGEPAGE, behind an ifdef and as ignorable advice. On the write side, the page cache only builds large folios when writes are whole, 2 MiB-aligned pieces. The Encoder path in write_whole_file and the 1 MiB buffer in append_pending do not guarantee that. A small writer that buffers and flushes at every 2 MiB file offset handles both paths. In append_pending the writer starts at an unaligned offset, so the first chunk is shorter and later ones are whole. The room computation must count the bytes already buffered, and offset_ must move only on flush.

Without Encoder I have to build the header myself. It is zero-initialised, the magic goes at kMagicOffset, version, dimensions and metric are copied as three consecutive u32 values at kVersionOffset, and the count goes at kCountOffset. I need to confirm in the kvec constants that version, dimensions and metric really are adjacent and that the reserved trailing u64 falls inside kHeaderSize, so the bytes match what Encoder wrote. With zero dimensions, put receives size zero and does nothing, which replaces the old dimensions_ > 0 guard around memcpy. A final flush with an empty buffer writes nothing, and I should check that pwrite_all accepts a zero size.

The encoding.h include and kPrefetchAhead are no longer used here once this is in, and the header needs declarations for scan, search_filtered and kScanBlock.

Tests should check that search_filtered matches a brute-force filter-then-rank over both records and pending rows, with identical distance bits. They should check that search still matches its old results, that accept never runs for tombstoned ids, and that k == 0 and empty indexes return nothing. They should also check that a rewritten file is byte-identical in layout and reloads, and that an append crossing a 2 MiB boundary round-trips.